The loopback test that answers an aiortc offer and echoes messages over a data channel builds its native engine with no port range. Because of that, the engine's port-range option is never exercised against a real peer, and nothing checks that the ports in the answer's candidates respect a configured range. I want the test to run with a port range and to verify that every candidate port in the answer falls inside it. The range should be wide enough that other activity on the machine rarely holds all of it. The test must also build and run correctly on g++ 12.

Right now run_connection creates the engine with port_range set to std::nullopt and a filter that keeps only 127.0.0.1. The only check on the answer SDP is that "a=candidate:" and " 127.0.0.1 " each appear somewhere in it. That confirms a loopback candidate was gathered, but it says nothing about which port was bound. A bug that ignored the configured range would pass this test.

I'll add a file-level IcePortRange covering 47000 to 47999 and pass it as port_range. I'm making it wide on purpose. A narrow range would make the test flaky whenever some other test or process on the machine already holds those UDP ports.

To check the answer, I'll write a small helper that walks the SDP line by line and, for each line starting with "a=candidate:", reads the sixth whitespace-separated field as the port. A regex or a full SDP parser would work too, but splitting with istringstream matches the fixed candidate field order (foundation, component, transport, priority, address, port) and needs nothing beyond <sstream>. The test then expects the port list to be non-empty, which replaces the old substring check for "a=candidate:". It also expects every port to be at least kPortRange.min and at most kPortRange.max, so both bounds are inclusive. I'll keep the " 127.0.0.1 " check as it is. One edge case is a candidate line that fails to parse: the port stays 0 and lands outside the range, so the test fails instead of silently skipping it.

There is also a g++ 12 issue in the same function. The offer is currently built in one expression that puts co_await peer.read_line() inside a braced SessionDescription initializer. The existing comment says g++ 12 destroys that temporary twice. I'll split it so the line is first awaited into a named const, and the offer is then built from that string. The surrounding server and HTTP code is getting the same treatment: co_await results are pulled out of if-initializers and nested expressions into named locals. I'll update the comment to describe the broader problem, which is temporaries that live across a co_await.

The test should fail if the engine binds a port outside the configured range, or if no candidates appear at all. The rest of the behaviour it already checks, the channel label, peer report and echo count, should stay as it is.